When a number field holds bad text, the conversion error does not say which field it came from. Leaving the b field half-typed (for example "-" or "1e") is also never reported. Errors from the b and R8/R fields should name the field, and leaving b with an unfinished number should be reported when the field is left.

Right now Edit2Exit converts Edit1 and Edit2 with plain toolkit::StrToFloat, so a bad text raises an error that does not say which field is wrong. Edit1Exit only updates the parameter prompt, hint and label. Since the start-field change handlers will now let a partial number like "-" or "1e-" pass quietly while it is being typed, something has to report that text once the user leaves b. Otherwise it would never surface.

I'll use the shared field-number helpers here. Edit2Exit calls fieldFloat with "b" and "R8/R", the same names Button1Click uses. Both conversions still run before buildGeometry, so a bad text still leaves the previous table whole. Edit1Exit ends by calling StartFieldExit("b", *Edit1), which reports non-empty text only, so an empty field stays quiet. A test should check that both the error on leaving b and the Edit2Exit error name the field, and that the table is unchanged after such an error.